The Go main frame cannot register the tab pane and the tree view with its view list and command routing on their own. It wraps each one in a separate adapter object that it owns and keeps in step. The board view needs no such wrapper. This is boilerplate, and every new command or notification has to pass through an extra layer. The tab pane and the tree view should plug into the frame directly, the same way the board view does. The record text codec is a shared helper, not a pane, and should live with the other common UI pieces.

Today GoMainFrame builds a TabWindowAdapter around tabWindow_ and a TreeViewAdapter around treeView_, holds both in unique_ptrs, and pushes the adapters into views_. It also adds and removes the adapters as command targets. BaseTabWindow and GoTreeView are plain Qt widgets. Each has a non-virtual onUpdate and a static handlesCommand, and the comments in their headers tell the caller to forward hints and route commands by hand. The board view already works as both a DocumentView and a CommandTarget, so only these two need the glue.

I'll have BaseTabWindow and GoTreeView inherit DocumentView and CommandTarget next to their Qt base, and mark onUpdate, handlesCommand, commandState and runCommand as overrides. handlesCommand becomes a const member instead of a static. Callers that use it as BaseTabWindow::handlesCommand or GoTreeView::handlesCommand still need a check. BaseTabWindow's version calls the static TagDisplayWindow and QuickIOWindow checks, which stay as they are. For GoTreeView, commandState always returns enabled and unchecked, and runCommand forwards to executeCommand, matching what the header says about the two branch commands. Once that is in place the frame uses the widget pointers directly: views_ becomes {boardView_, tabWindow_, treeView_}, and addTargetFirst and removeTarget take tabWindow_ and treeView_. The adapter members, their forward declarations and their includes go away. The adapter source files should probably be deleted too, and the build list needs a look. I could keep the adapters and only change their interface, but they would just repeat the widgets' own methods.

Order matters in two places. The targets are still added with addTargetFirst in the order tab, tree, board, so lookup priority does not change. The destructor still removes the tree and tab targets before the widgets are destroyed. Switching BaseTabWindow.h to the new bases also means dropping the CommandIds.h include that reached the files through it. BaseTabWindow.cpp and the tree-merge dialog source now include it directly.

RecordTextCodec moves from ui/panes to ui/common, and every includer is updated. A test should confirm that a tab-pane command such as kCommentFont and the tree's kDownToUnexpandedBranch and kUpToUnexpandedBranch still reach their widgets through the frame's command registry. It should also confirm that a document update hint reaches both widgets through views_.